When the program starts against a database server, it decides whether to show the login window by searching the driver's error text for "fe_sendauth" or the word "password". That guess is brittle. It can also fire on failures that have nothing to do with a missing password. The error message the user then sees is just the driver's raw text. The program should decide reliably that a password is needed, and it should tell the user plainly why the connection failed. It should also behave the same way as the other places that connect to the server.

Right now `OeffneDBServer` calls `Database::connectServer` directly with a `QString` for the error. It asks a local `BrauchtPasswort`, which returns true when the params carry no password and the text contains "fe_sendauth" or, in any case, "password". If the user cancels the login window, it returns false. Otherwise it retries and, on failure, logs the text itself and shows `DBAktualisieren::ServerFehlerText(p, fehler)`. Matching on text is the weak point. Any message that happens to mention "password" sends a user who gave no password to the login window, even when the real cause is something else.

The server connection code elsewhere now offers a `Fehlschlag` with both the driver text and a `ServerPruefung::Befund`. `Verbinde` fills in the Befund by trying the connection once more through libpq when the first attempt fails. `ServerVerbindung::BrauchtPasswort` decides from the result: `PasswortFehlt`, or `Abgewiesen` with code 28P01. It also requires that the params carry no password. `FehlerText` builds the message from that result. I'll drop the local helper and use these in both connection attempts. That way this path and `VerbindeMitMeldung` judge the same way. `Verbinde` already writes the driver text to the debug log on failure, so my own `SchreibeDebug` calls go away. Otherwise the first failure would be logged twice. The header comment that declared `BrauchtPasswort` here should come out too. The header probably needs a look.

On the retry I reuse the same `Fehlschlag`. `Verbinde` overwrites both fields, so nothing from the first attempt lingers. The cancel path still returns false, so the choose-database window follows as before. Tests should pin down three things. A refused password with code 28P01 and an empty password brings up the login window. A connection refused for another reason does not. The final message comes from `FehlerText`, not the raw driver text.